When every read of a weighted tap has a run of its weight in the shared unit rows, but the span does not read consecutive columns, the row-tap unit sampler still copies each pixel's four floats out of the runs into that tap's copy buffer. Nothing is gained by that copy: the entries already exist in the runs. I want those taps to point straight into the runs, so each pixel's entry is read where it already lies. This saves a per-pixel copy in the hot path of uniform chains. Callers and the sampler test must keep getting the same channel values.

Today sampleRowTapsWith handles three cases for a tap. In the first, the span reads consecutive columns at one weight, and units[k] points into the run. In the second, the `!more` case, every position's weight has a run: it works out each pixel's entry index into a local aligned array and then copies the four floats from unitRows into copies[k]. The third case builds the runs and fills the copies. In the second case the index is already known, so the copy is wasted work. I'll keep the index and store it as a byte offset, index shifted left by 4 (16 bytes per entry), in a caller-supplied offsets[k] buffer of kMaxSpan entries. Then units[k] becomes unitRows and entries[k] points at the offsets. Storing offsets, not pointers, keeps the entries 32-bit and lets the SSE loop write them directly. The sampler now loops to count in steps of four, so a few positions past count get written. Their offsets are never read, which is why the buffer has to be kMaxSpan long. Since p comes from the aligned fx array, the load can be aligned. The store into the caller's buffer has to be unaligned.

entries[k] must be null in the other two cases, so I reset it at the top of the loop for each tap. The signatures of sampleRowTapUnits and sampleRowTapsWith gain offsets and entries. The header comment must describe the three forms. In ShaderPixelStage, rows_ gains per-tap entry storage and the stage passes offsets in. It collects groupEntries and hands entries to sumUniformTaps, which must honour a non-null entries[k]. That function still needs a look.

The test should pass offsets buffers, which the sampler overwrites. Where entries[k] is non-null, it should check that each live pixel's offset is a multiple of 16 and lies within the rows buffer. It should read the entry from units[k] plus that offset and compare it against the word's channels divided by 255, just as for the other two forms.